The direction editor dialog can only take its angles when it is constructed, so the round-trip test has to build a new dialog for every one of the 360 × 360 angle pairs, and that test takes most of the suite's time. It should be possible to reuse one open editor on a new angle pair, behaving exactly as if it had just been opened on that pair.

Right now the constructor stores sideAngle_ and uprightAngle_ in its initializer list. Then, after languageChange(), it sets ML_sideView and ML_uprightView from those angles, with kSideOffset and kUprightOffset added and the sum wrapped by wrapDegrees. Nothing resets the editor afterward. So the test builds a fresh dialog for every pair, and that construction is the cost. I want a public setAngles method that does everything the constructor does with the angles. The constructor then calls it, so the two paths cannot drift apart. I'd rather do this than add separate per-dial setters, because the test needs a full restart, not a partial tweak.

The subtle part is the accepted state. After OK, wasAccepted() may be true. A reset must clear accepted_, or a later OK on an unchanged pair could report a change left over from the previous pair. Since setAngles assigns accepted_ itself, the constructor path now also gets it from there. The header needs the declaration plus a comment stating what "starting over" means. The round-trip test should construct one editor once and call setAngles for each pair. Every pair still has to return unchanged with wasAccepted() false.